When a document is saved and numbered, two failures leave it in a wrong state. If the database connection breaks just as the commit goes out, the save can be reported as failed although it was stored, and saving again can store the document twice. If the document is written as part of a larger transaction that later rolls back, it keeps the number and ids it was given.

The save should be told what the server actually did. A document is stored once under one number. A document whose transaction rolls back gets its label and ids back, so saving again draws a fresh number.

The existing write helper in this test covers documents whose lines fail, counts of stored rows, and stations drawing numbers at the same time. It always commits its own transaction. It never puts the header's label back, and it never runs inside a transaction the caller owns. So nothing pins down two cases. In the first, a numbered document is written inside an outer transaction that then rolls back. In the second, the connection dies at the moment of the commit, when the client cannot tell whether the server applied it. In that second case the obvious behaviour is wrong both ways. Reporting failure for a stored document invites a second copy. Reporting success for one that was lost invents a number.

The fix lives in DocumentWrite. It keeps a per-transaction record of the entities it touched, with their old ids and versions and undo steps. That record ends in one of four ways: committed, rolled back, unknown, or learned to be committed. Entities whose outcome is unknown are kept under guard, so a later save of the same document can be refused or allowed once the server answers. Here I need a helper that exercises all of this the way a form would. It gets its own transaction when asked. It sets a provisional label and registers a step that restores the old label when the write is not stored. It holds the header through a QPointer, because the form may be gone by then. It asks for the "DOC" number at commit, with the place set to sample_ref.label and the header's id. Failing the outer transaction on request then covers the rollback path.

To break the connection at the right moment, I route the session through a forwarding proxy that cuts when it sees the commit. The commit can arrive in two forms: as Qt sends it, or inside the round trip that draws the number. So I match both "COMMIT\0" and "commit\0". There are two kinds of cut: the answer is lost, or the request is lost. A server-away flag decides whether the follow-up question on a new session can be answered. Crossed with whether the write runs inside an outer transaction, that makes eight rows. The rows carry the exact user-facing messages for "nothing stored", "not known", and "stored before as DOC0002".

Moving the default connection onto the proxy's port means closing and reopening it. Statements prepared on the old session would then be named but unknown on the new one, so I forget the prepared queries first. The existing test that points the connection at port 1 has the same problem and gets the same call.

Whatever the row, the end state must be the same. Exactly one sample_ref is labelled DOC0002. There are two sample_ref rows and three sample rows, and the next number is 3. Where the save is refused, the label must be "H" again and the ids must be unset. Where the second save is refused as already stored, a third attempt must be refused too. A document saved afterwards must get DOC0003, which shows that nothing lingers from the broken session.

A first document is written before the proxy is set up. That makes the number's format known, so the number for the next one is really drawn in the commit's round trip rather than by a separate read. It is worth checking that the helper's early-return paths leave the error text set, since the error comes from m_refs->takeError() after write.fail and the message may already have been taken.